The streaming step delay in LlmResponseRenderer is driven by a QElapsedTimer that is local to one `_render` call. It only sees the latest pass, so reveal pacing jumps around as render costs vary. The pacing should come from a steadier, longer-lived measure of render cost, so steps appear smoothly.

Right now `_render` starts a local QElapsedTimer at the top. When it needs to schedule the next step, it starts `m_stepTimer` with the larger of 16 ms and `clock.elapsed()`. The delay therefore equals the cost of the single render that just ran. One slow or fast pass swings the next interval, and nothing carries over between calls. I want the measurement held in a member, `m_stepPacer`, with `started()` at the top of `_render`, `finished()` just before the timer check, and `waitNs()` supplying the delay. The pacer can then keep history and smooth it. It reports nanoseconds, so I divide by 1,000,000 and keep the 16 ms floor.

The pacer type and its declaration in the header still need writing. How `waitNs` weighs past samples is my guess and needs checking. `finished()` runs only on the path that reaches the step timer. Other exits from `_render` leave a `started()` with no matching `finished()`, so the pacer must tolerate that. A test should check the 16 ms floor, and that one outlier render barely moves the next delay.